The two windows that offer help report a failure to open the help files differently. One names the file and the cause, and the other says only "Could not display help files." Each window also decides for itself whether to check that the file exists first. Both should show the same message, naming the file and why it could not be shown, so users and support can act on it.

In MyFrame::OnHelp I resolve the help path with canonicalFilePath and return without a word if that gives an empty path. Otherwise I call OpenDocument with a lambda that shows "Could not display help files." along with the path and cause. TfrmMain::HelpClick does its own QFile::exists check and shows a message with no path and no cause. I am not copying one window's lambda into the other. I am putting a single helper beside OpenDocument that checks the file exists, opens it, and on failure shows the one error box, with "the file does not exist" as the cause when it is missing. Both windows then call that helper. MyFrame no longer needs MessageService, and TfrmMain no longer needs QFile.

MyFrame still returns early without any message when canonicalFilePath comes back empty. The new existence check matters mostly for TfrmMain. The main-window test expects the text to be exactly "Could not display help files.", so it no longer holds. I need to rewrite it to expect the file and cause in the message, covering three cases: a working opener shows no box, a missing opener or non-zero exit shows the message, and a missing file shows the message with its cause.